Every settings change, such as resizing the ruler, choosing a save folder or saving a preview, writes the settings file to disk while the settings lock is held. The command waits for that durable write before it answers, and so does anything else that needs the settings. The write should move off the command's path, but a change the disk would refuse must still be reported to the caller straight away. Every change already answered must also be on disk before the program quits.

Today every settings command (`change_settings`, `resize_ruler`, `save_preview`, `choose_save_directory`) calls `save_settings` while it holds the settings lock. That call creates the folder, serializes the settings and calls `store_settings_text`, which probably does a full durable write. The disk work is what makes each command slow, and it keeps the lock held the whole time.

I'll add `queue_settings_save` for commands to call in place of `save_settings`. It makes the checks that can refuse a write up front: it creates the folder and checks that the folder (when the path has one) and the file itself can be written. It serializes the text and returns those errors to the caller. The write itself goes to a `SettingsSaver` state built around a writer closure, which `register_settings_saver` registers during setup right after `SettingsState`.

I prefer one saver over a `run_blocking_job` per save because separate jobs could finish out of order and leave an older snapshot on disk. I still need to check that the saver keeps submissions in order. If no saver is registered, as in tests or tools that skip setup, the call falls back to a synchronous `save_settings`. The writer creates the folder again in case it disappears between the check and the write. A failure during the write itself can only be reported on standard error.

`quit` must call `flush_settings_saves` before it requests exit, so that answered changes are not lost. The folder-creation code moves into one helper shared by both paths.

Tests should pin down several things. A read-only settings file makes the queued save fail at once. After a flush, the file holds the last queued settings. With no saver registered, the save happens synchronously.